A window whose remembered position lies on a second monitor is treated as unreachable and moved, because only the primary screen's available area is checked. Restoring a position should respect every connected screen, including screens side by side. It should not move a window just because a panel overlaps it.

Today the screen header exposes only screenSizeTwips, availableAreaTwips and a size override for tests, and the first two describe the primary screen alone. The reachability check intersects the caption strip with that single available rectangle. It also demands Top at or below the area's top. So any window placed on another monitor, or straddling two monitors, fails the check, and so does a window partly under a panel. The fix is to report every screen, primary first. For each screen I give both the whole geometry and the available part, so callers can choose. The check can then join the caption's spans across adjacent screens and measure the longest joined run. Because the window manager keeps windows clear of panels, the whole screen geometry is enough for that test.

Tests need to place several screens exactly, so I add a list override. I keep setScreenSizeOverride as shorthand for one panel-free screen at the origin, so existing fixtures stay unchanged. The other callers of availableAreaTwips still need a look. Tests should pin down a window on a second screen, a caption split across two adjacent screens, and a window sitting over a gap between screens.